Several parts of the device code (identification, device search, archive download) each keep their own copies of the identification register addresses: the channel count, the model block and its length, the configuration word, descriptor support and the per-channel descriptor. Each also has its own "no answer" sentinel and its own per-channel address arithmetic. These copies can drift apart. We want one shared definition that they all use. The register map also needs a way to mark registers that a device does not have.

Right now this header's RegisterMap holds a hardcoded kSize of 33 that sits next to the Entry enum, so adding an entry means remembering to bump the number. There is also no way to say that a device lacks a register. Elsewhere, DeviceIdentification defines kChannelCountRegister, kModelRegister and kModelRegisterCount. DeviceSearch reaches into those, ArchiveDownload has its own kChannelCount and kIdentification, and the per-channel address comes from ModbusCodec::channelRegister. Sentinels are compared against kNoAnswer or RegisterReply::kNoValue.

I'll move the shared identification addresses into a small struct in core, next to the register map. The struct gets kArchiveKind as a second name for 0x013F, because archiving devices use that register for a different meaning. I'll add a core channelRegister(entry, channel) built on kChannelStride 0x400. It casts through long long before truncating to quint16, so the wrap matches the devices' own 16-bit arithmetic. kSize will come from a trailing EntryCount enumerator. For absent registers I'll reuse kNoValueRaw from core/no_value.h as kAbsent and add has(). A device can never usefully be asked for that address, and a read of it would look like no answer anyway.

Callers switch over to the new names and to core::kNoValueRaw. Block replies move to registers() instead of slicing hex text. A test should pin channelRegister's wrap for high channel numbers, kSize == EntryCount, has() returning false after set(entry, kAbsent), and the model read still producing the same name.